A package can offer a keymap today only by pointing at one of the built-in keymap resources. The Makefile package wants its own keymap, "Makefile": the default keys, except that Tab inserts a plain tab stop and F9 runs make. A key binding should be able to carry its own table of key sequences and commands, and that table should be the keymap in force when the binding is chosen. A table that cannot work should be refused with a clear message and should not be registered, so nobody can select a broken keymap.

Today a key binding names a keymap resource, and when it is chosen the keyboard loads that resource as the active keymap. The Makefile package can only say "use CLASSIC", so it has no way to change Tab or F9. I will give the binding a Keys vector of key bindings. When Resource is empty and Keys is filled, selecting the binding makes that table the active bindings. The package can then build its table from the default "INTERNAL" keymap and swap in its own entries, and no new resource file is needed.

A hand-built table can be inconsistent in a way a shipped resource is not: one sequence bound to a command can also be the start of a longer sequence, such as Ctrl+Q bound directly while Ctrl+Q X is also bound. AddKeyboardBinding should check for this and throw "Key binding Pkg.Bad: Ctrl+Q is bound to a command and cannot start Ctrl+Q X". It must add nothing first, so LookupKeyBinding for the name still returns -1. Checking when the binding is added, rather than when it is selected, lets package registration try the binding on a keyboard (a scratch one if none is connected) and fail the registration itself. The check should probably catch the conflict whichever order the two sequences appear in.

The test builds a keyboard, adds an own-table binding with Ctrl+Q D for CursorDown and F2 for UnDo, selects it, and compares ActiveBindings as readable names. The expected list has F2 before Ctrl+Q D, the reverse of the table, so the test also fixes the order the keyboard reports. It then checks the exact refusal text through test::ErrorOf, which needs its header, and checks that the refused name cannot be found.